Tests that boot the app through the shared launch helper always get a device with default settings. They cannot run it at a different screen size, system version or orientation, or with held loads. Tests need to choose these, so that behaviour under those conditions can be exercised at all.

Today launchApp builds its own device::Options inside the body. It fills in the bundle, the empty data folder, and whatever prepare adds to that folder. Nothing else a caller wants can reach the options, so every test boots with the defaults. The clean fix is to have the caller hand in a device::Options, defaulted to an empty one, and let launchApp set bundle and data on top of it. I take it by value, since the helper changes it anyway. The default argument keeps existing callers compiling with the same behaviour. The header comment should say what the new argument carries.

One edge case: bundle and data are always overwritten, so a caller cannot point at another data folder through the options. That is intended, because prepare is the way to seed data. A test should boot with a non-default screen or orientation set in the options, and confirm both that the device reports that setting and that the bundle and data folder are still the ones launchApp chose.